Output file names built from cell values and the directive name can contain characters that the ANSI code page cannot represent. The run file then cannot name the file correctly. Such file names should keep only characters the run file can write, so that both always refer to the same file.

MyOutputFileName builds the name from the directive and cell values. It already turns '/' and '\' into '_' so a name never points into another folder, and then appends the extension. It does nothing about characters outside the ANSI code page. When the run file encodes the name, encodeAnsi turns any such character into "?". The name written there then differs from the real file name. I'll pass the assembled name through a TextCodec helper that replaces every character the code page can't round-trip with '_', and only then add the extension. This mirrors what fctGenerateFileName is getting, so both naming paths agree.

Replacing, rather than dropping, keeps the name length and shape readable. A surrogate pair such as an emoji must become a single '_'. ASCII passes untouched on ASCII-compatible code pages, and '/', '\', ':' and '.' survive the helper. The tests should cover 1250, 1251 and 1252, and check that the result encodes and decodes back unchanged.